When someone pastes a link whose page yt-dlp reads as a playlist, the download is started with "--no-playlist" and nothing useful is saved. The link should be recognised as a playlist, and each recording in it should be fetched one after another into the chosen folder. Progress should show as numbered entries, and the run should end with a batch summary. This matters because pages that hold several recordings are common, and users expect every song on them, not an empty run. An end-to-end test against the real yt-dlp should prove this works.

Until now, startDownload ran a lone DownloadJob whenever exactly one link was given, there was no separation and no words were rejected. That single run passes "--no-playlist" to yt-dlp. So a page that yt-dlp's generic extractor reads as a playlist, such as an HTML page with several audio elements, gives no per-entry downloads. The fix routes even a single link through BatchJob, so the queue can find out that a link is a playlist. The first run then adds "--match-filter !playlist_index" and a "playlist:[stemloft] playlist" print, so it only reports what it found. The batch can then queue the entries itself. Going through the batch path, and not teaching the single job to handle playlists, keeps one code path for logging, numbering and the completion alert.

This test file already drives the real system yt-dlp against a local HTTP server, so I add one case here. It skips unless /usr/bin/yt-dlp, ffmpeg and python3 are present. It uses ffmpeg to generate two one-second AAC files, a.m4a and b.m4a. It serves a page titled "Two Songs" that holds both as audio elements. The profile points ytDlpSystemDirs at /usr/bin and proxies are stripped from the app environment, as the neighbouring test does.

The test needs to pin down several things. Before the "[1/2] Two Songs (1)" line, the log contains "yt-dlp reports a playlist, not one recording." and no "Downloaded file: " line, so the discovery run really downloads nothing. The numbered progress lines are exactly "[1/2] Two Songs (1)" and "[2/2] Two Songs (2)". Only "a [a].m4a" and "b [b].m4a" end up in the Music folder, and audioFiles() lists them. The last log line is "Finished 2 items: 2 succeeded, 0 failed." and the alert title is "Batch Complete". A playlist of two stays below the confirmPlaylistAbove threshold of 25, so no question should block the run. The 120-second wait allows for real network and tool time.

Elsewhere, the fake-tool argument tests grow from 13 to 17 arguments, and the cookies slice moves from offset 11 to 15. Text that holds no link now becomes a search item unless it already is a yt-dlp search, which changes the URL-list tests. The old check that "--batch-file" arrives after "--" now uses a ytsearch1: prefix, since bare words become a search.